When the user leaves a page, or reopens a tab, that has unsaved typing, the typing is dropped without a word. Income entries and transfer rows just disappear. The user should be asked first ("…中输入的内容还没有保存，是否保存？"). Only if they decline should the typing go. Tests need to cover this prompt.

Today MainWindow::SettleOpenPage asks the open page to settle its typed input, and then CloseTyping runs. The transfers tab, though, drops rows added with 增加 when it opens again, and no prompt appears. I am making leaving a page go through one object that collects the page's switched typed inputs. That object asks once, then reports that the move happened. Closing also has to gather what every page keeps across switches. Restoring records drops everything unasked. I prefer this to per-page settle calls because the asking and the dropping sit in one place.

The bookkeeping test now simulates the main window: it builds the move from SwitchedTypedInputs, answers No, then hides the page. It must check the exact message text and that the partly typed amount still shows "7" afterwards. The transfers tests answer No and expect the rows to vanish. They rename ShowsTypedInput to HoldsTypedInput.